When an L2C's datalink side is read, the datalink network is fetched on its own each time, even inside a listing where many overlay networks share that datalink. The datalink's port entries are also rewritten as they are read. The datalink should be read once per listing and shared, and it must stay unchanged by the networks that use it.

Today readDatalinkSide fetches the datalink with networks::Get<Datalink> by ID. It then applies ifaces::WithSwitch(datalink_bridge) to the peer so that a later delete of the pair knows the peer's port sits on the datalink bridge. I want to switch to ReadDatalink, which within List or ListAll reads each datalink once and hands the same shared object to every network that hangs on it. Sharing creates a new hazard. WithSwitch probably registers the peer on the bridge, and the datalink's read-back already holds that port as its own, because its network is the datalink. Registering it again would overwrite or re-own an entry in an object that other networks see.

So I plan to check the bridge's GetInterfaces() for the peer's InterfaceID(). If the port is already there, I only point peer->Attrs().Switch at the bridge and leave the bridge's entry untouched. If it is missing, I fall back to WithSwitch as before. The not-found error stays the same. A test should list several L2Cs on one datalink and check two things: the datalink is read once, and its bridge interface entries keep the datalink as their network after every L2C has been read. The test should also check that each peer's Switch still points at the bridge.